Two database-backed tests wipe shared tables and leave them empty for every test that runs after them in the same program. The ContasPendentes fixture clears its tables in setup and teardown. The JanelaPrincipal test that checks the main window writes the missing receivable and payable accounts deletes every row of receber, pagar, venda, vendavenc, nfentrada and nfentradavenc. Seed rows and data other tests depend on disappear, so later tests pass or fail depending on run order. Each of these tests should leave the tables exactly as it found them, seed data included.

Today the ContasPendentes fixture connects in SetUp, calls limpa(), inserts its own rows into fluxovenda and other tables, and calls limpa() again in TearDown before closing the connection. limpa() probably deletes everything from the tables listed in kTabelas. Any rows that existed before the fixture ran, including seed rows other tests rely on, are gone afterwards. The JanelaPrincipal test is worse. It starts by deleting all of receber and pagar, and at the end it loops over six tables with unconditional deletes. Only the cliente and fornecedor cleanups are already scoped to the ids it inserted, 901 and 902.

For ContasPendentes, the fixture really does need empty tables, because its assertions count or sum whole tables. So I keep limpa() and save the prior contents around it. Before the first limpa() in SetUp, I create a temporary table guarda_<name> as a copy of each table in kTabelas. In TearDown, after limpa(), I insert the saved rows back and drop each temporary table. Temporary tables are per connection, and this fixture opens the data module's connection if it is not already open and closes it in TearDown, so the snapshot lives exactly as long as needed. The restore has to happen before Close(), or the copies vanish. I could wrap everything in a transaction and roll back instead. But the code under test may commit or use its own session, and tables may be non-transactional, so a snapshot is more predictable.

For JanelaPrincipal I don't need empty tables at all. The assertions filter by CODVEN = 903 and CODNFE = 904, so I can drop the initial deletes and scope the final ones to those keys: receber, venda and vendavenc by CODVEN 903, and pagar, nfentrada and nfentradavenc by CODNFE 904. One edge case: if seed data already used 903 or 904, the inserts would collide. That needs a check against the seed rows. Another: if a ContasPendentes assertion fails mid-test, TearDown still runs, so the restore still happens.

A test should pin down that running these tests leaves receber, pagar and the kTabelas tables with the same rows they had before.